Every command makes the machine-data object push a Values signal to its creator, even when nothing in the data changed, as happens after a plain move. The creator then receives redundant traffic. Only real changes should be sent. Separately, there is no way to tell how many D-Bus calls the machine-data and context objects of a process have served, which is needed for diagnostics and tests.

SendValues reads the 17 s values plus s7, s8 and s0D and always builds a targeted Values signal to the creator. A command that changes nothing, such as a move, therefore resends identical data. The creator already holds what it was sent last, so I want to keep a per-object lastSent list and compare the fresh snapshot against it. I build the snapshot as a QVariantList of the s list and the three raw values, return early if it equals lastSent, and otherwise store it and send. Comparing the raw reads before ToWire is simplest and avoids converting twice. I then feed now[1..3] into ToWire so the values sent are the ones compared. An empty lastSent never matches, so the first call always sends. If a read throws, lastSent is untouched, so a later call still sends. QVariant equality on the wrapped QList<double> probably needs a look to confirm it compares contents.

For the call counter, each of guarded's callers goes through one template, so incrementing a file-local static counter there counts every call, denied ones included. A static CallsServed() exposes it. HostContextExport gets the same pattern. Tests should check that a repeated unchanged SendValues emits one signal and that the counters rise per call.